When an install that sets the kept original of a game file apart (because a newer version replaced it) is cut short right after the rename, the next run loses track of that original. It stops treating the file as kept, and the game's own copy sits unmentioned under a ".set-aside" name in "KESTRO backup". The next run should put such a copy back as the kept original. Every restore, including one that finds nothing to restore, should also list all copies kept apart by any run, so the player can put them back by hand.

Today `Store::recover` handles a kept copy that is missing under a keep intent, where the record says `Before::Kept`, by giving up. It sets `record.before` to `Unknown` and drops `record.kept`. That is right when the program set the copy apart because it was no longer the one kept. It is wrong when the run set the older version apart and died before finishing. Then the file under the ".set-aside" name is exactly the original the record names, and treating it as unknown means a later restore never brings the game's own file back. Nothing in the report names it either, because only the run that set it apart would have said so, and that run crashed.

So I look for the copy before giving up. Set-apart copies are named as the first free of "Name.set-aside", "Name.set-aside-2" and so on. I scan that sequence until a name is missing and keep the last one whose contents match `*record.kept` through `holdsDigest`. A read error just means no match. Matching by digest, not by name, ensures I only restore the copy the record vouches for. If one matches, I move it back under the kept name. I pass an empty `FileInfo` as the expected destination, which probably means the name must still be free. On success I call `forget()`. If the move fails, I fall back to the old downgrade. One edge case: a gap in the numbering stops the scan early. That seems acceptable because names are always taken in order.

Separately, the restore report needs every set-apart copy, not just this run's. A new `Store::keptApart` lists the kept folders for slots 0 and 2 and picks names starting with either paired file's name plus the set-aside suffix. It returns nothing when no store is open. `restore` fills `Report::keptApart` on both the nothing-to-restore path and the normal path. The text reports then need to mention the earlier ones without repeating this run's.

For tests, the breach of installing, patching, crashing at the set-aside rename, installing again and restoring should leave the game's own Misc16 as the kept file. The model check and breach tests should require that every ".set-aside" file in the store appears in the last restore's `keptApart`.